Internal tools that run on a worker thread, such as taking or restoring a snapshot and exporting results, read a node's run records and directories while the GUI thread keeps recording other tasks' outputs on those same nodes. Worker reads should see a stable view.

The base class for internal tools already spells out the rules for worker code. A tool reads from the task only indicesToUpdate and alias, reads GUI-thread state only through startValues, which Start copies on the GUI thread, and reaches the volume and the queue only through queued signals. Nothing covers the nodes themselves. Snapshot and ExportResults walk the originals from Work while the GUI thread updates their records. ExportResults even takes the volume mutex to read the section slice lists. A lock like that does not cover the records the GUI thread writes.

I plan to give the base class a protected NodeCopies member, taskNodes, so every tool fills it the same way. The tool calls taskNodes.Reset(task->indicesToUpdate) in CopyStartValues, and the worker uses taskNodes.Copy(node). I will add this rule to the header comment. Snapshot and ExportResults then override CopyStartValues. A restore that rewrites an index file has to tell the GUI thread so the original node gets read again. It can use taskNodes.Original to map the copy back. A test should check that the worker never reads records that change on the original while it runs.